The cell tree in a child window reads everything it needs from the child's canvas widget: the library being shown, the top cell, and the display settings. It also sends its highlight changes back through that widget. This ties the tree to a wxWidgets window that may not exist, so the tree keeps checking for a null canvas. It also means the tree depends on drawing code for what is really view state. The tree should work against the child's view state directly. Expand, activate and right-double-click highlighting should behave exactly as they do now.

Today the tree reaches through `child_->canvas` for nearly everything. `CellIdOf` checks that the canvas exists and has a library, then looks the item's text up with `FindIndex`. `OnItemExpanding` dereferences `child_->canvas->GetLibrary()` with no null check. `OnItemActivated` compares the id against `canvas->TopCellId()` and the library's first root. `OnRightDClick` copies the canvas's `Settings()`, runs `RightDClickResult`, applies the new highlighted cell, and then calls `RefreshView()` on the canvas.

The rest of the app is moving that state into a `ViewSession` owned by the child. The canvas now takes the session in its constructor and registers itself as the session's host. Other child commands already call `child_.Session()` for settings, the library and criticality. The tree is one of the last places that treats the canvas widget as the owner of the library and settings, so it has to follow.

I will include `canvas/view/view_session.h` instead of `canvas/my_canvas.h` and route every access through `child_->Session()`. A child always has a session, even when it has no canvas, so the null-canvas guards go away. The library can still be null, so `CellIdOf` and `OnRightDClick` keep that check, and `CellIdOf` still requires `GetCell(id)` to be non-null. The redraw after a highlight change becomes `session.RedrawView()`. The session decides whether a host is attached to repaint, which seems better than the tree poking the widget. I considered keeping the canvas pointer and asking it for the session, but that would keep the tree depending on the canvas header for no reason.

Behaviour should not change. A hit on a stale item still schedules `RemoveStaleItemsLater`, activating the top cell or the first root still does nothing, and a right-double-click that yields no redraw still leaves the settings untouched. Tests should pin three things. A right-double-click on a cell changes the session's `highlightedCell` and triggers a redraw. A click on the top cell follows `RightDClickResult`. With no library loaded, `CellIdOf` returns -1 and `OnRightDClick` returns early. I should also check whether `OnItemExpanding` and `OnItemActivated` can run before a library is loaded, since they dereference it unguarded.